The help text for image effects is English-only. Each effect's one-line meaning and its argument descriptions (the mosaic's "side of a block in pixels", for example) never reach Qt's translation tooling, so translators cannot see them and users of localized builds get English. These strings should be extractable and translatable like the rest of the UI, without changing effect behaviour.

Every effect file builds a constinit EffectDescriptor, with a constexpr kArguments table of EffectArgument entries. Each entry ends in a plain English description, and the descriptor's .meaning field is also a plain literal. lupdate only collects strings that are marked, so none of these reach a .ts file. I cannot call tr() here because these are compile-time tables. QT_TRANSLATE_NOOP only marks a literal and expands to the bare string, so the constexpr/constinit initialisation still works and the stored value stays English. I will use one shared context, "Effects", across all effect files so translators find them together. Each file needs an include of <QtGlobal>.

Marking the strings does not translate anything on screen. Wherever .meaning and the argument descriptions are displayed, they still need a QCoreApplication::translate("Effects", ...) call with the same context, and I need to check those sites. Tests should confirm the tables still compile as constinit, that the raw strings are unchanged, and that lupdate picks up the "Effects" entries.